The archive reading now refuses an empty file whose declared CRC is not 0, and it means to word that refusal exactly as the decoder words a CRC mismatch. Today the unpack test checks only that the decoder's message starts with "ZIP bad CRC". The full wording should be pinned so the two messages cannot drift apart.

In TheUnpackHandsOnOnlyWhatTheDecoderApproves, the entry with a bad CRC is unpacked and the test asserts only that the error starts with "ZIP bad CRC". Meanwhile the reading side gains its own check in data_refusal. It rejects an empty file with a non-zero CRC because the decoder never reaches the end of packed bytes that are not there. Its message is built by a hand-written helper, bad_crc, as "ZIP bad CRC: 0x" followed by the computed value, " should be 0x", and the declared value, in lowercase hex with no padding. The Zip tests expect "ZIP bad CRC: 0x0 should be 0x1234abcd" on that basis. That helper copies the decoder's form, so this test should hold the decoder to that exact form.

I'll keep the prefix check and add an exact comparison. The expected text comes from snprintf with "%x", which gives the same unpadded lowercase hex, so that needs cstdio. The content is "MZ", so the computed value is crc32("MZ"). The declared value is probably crc32("MZ") ^ 1, which I'll confirm against how the bad_crc archive is built. A 64-byte buffer holds the text easily.